The tree names blocks badly in some common cases. Every `defineprojectile` line for the same tile shows just "1660", so the lines look identical. Quotes show only their number. A line whose first value is empty shows nothing. A `gamestartup` line shows a run of numbers. These lines should be named by what they define: the first line's values, or for a one-list line like `gamestartup`, its structure's name. Also, editing a value rewrites the first line with a stray trailing blank, for example "actor A 9 " or "actor A ". A line should end with its last word.

Today `CBlock::ToString` returns the value of the first parameter that is not a choice list, with any choices before it in brackets. If there is no such parameter, or it is empty, it falls back to the first value. That works for actors like "LIZTROOP". It says nothing useful for a `defineprojectile` line, where the first value is the same tile number on every line. It says little for a `definequote`, whose first value is a bare number. For "actor  A" the two blanks make the tile an empty word, and the tree shows an empty name. A `gamestartup` line has a single parameter that takes spaces, and it shows that whole list of values as its name.

I'll keep the current rule as the starting point and move it into a private `NameValue`. `ToString` then applies two overrides. First, if the primitive has exactly one parameter and that parameter has spaces, the block is named after its structure, so `gamestartup` shows as "Game Startup". Second, if the name value is empty or a bare number, the name becomes the first line's words after the marker, joined by single blanks. I considered simply preferring the next non-numeric parameter. That would turn every projectile line into "PROJ_WORKSLIKE" and still not tell them apart, so the whole line of values is the better name. A number alone carries no meaning. Anything else, such as "FIREBALL", stays as it is.

For the bare-number test I accept an optional leading '-' or '+' followed by at least one digit and nothing else. So "-1" counts, and "-1" is also what the quote line's values give. A lone sign does not count. For the values text I cut the line at "//" so a trailing comment like "//2 + 4096" is dropped. I split on blank, TAB and CR only, skip the marker word, and collapse runs of blanks, so "definequote  12        AUTO AIMING\r\n" becomes "12 AUTO AIMING". A lone LF is not a break in this code. That means "actor A\nB 7" keeps "A\nB" as one word, and since that is not a number, its name stays "A\nB". For "actor  A" the fallback gives "A", and bare "actor" still gives "". The line comes from `BeginSignature()`, so it should not depend on whether `Values()` has been read. The choice-list test should check the name again after `Values()` is read, to pin down that the name is the same both times.

The trailing blank comes from `BuildFirstLine`. It starts with the lowercased primitive name plus a blank, then adds each value with a blank after it when the value is not blank. `SetValue` then glues the remaining words straight on. I'll flip this around. Each non-blank value is added with a blank before it. `SetValue` adds the rest of the words after a single blank, and only when there are any. Setting strength to "" then gives "actor A", and "actor A" with strength 9 gives "actor A 9". The existing SetValue expectations need updating to match.

The header comment on `ToString` should describe the new fallbacks, and `NameValue` needs a declaration. `std::exchange` needs `<utility>`.

The tests should cover these points:
- The numbered projectile line including its comment.
- A projectile named by a word.
- The spaced quote.
- The signed quote.
- The `gamestartup` block with its structure name.
- The first-line case table, extended with the expected name for each case.